When the program is killed by a signal while a print job is still being sent to CUPS, the half-made job stays in the printer's queue for minutes before CUPS gives up on it. That blocks or confuses later printing. A job that CUPS has created but not yet fully received should be cancelled at once when the program ends this way, and the program must not hang long on an unresponsive print service while doing so. Separately, error messages sometimes end in a useless "(successful-ok)" or "(Success)" when a connection merely timed out, and those should be dropped.

Today `CupsJob::Run` creates the job, gets back a job id in a local, and streams the PDF in chunks. `Cancel()` only sets a flag and reports whether the page can still be stopped. It depends on the job's thread noticing that flag. If a signal ends the program, that thread may be blocked inside libcups, so nobody ever tells CUPS to drop the job, and it lingers in the queue. I need a path that acts from the ending code itself. It should call `Cancel()` for the flag and its answer. Then, if CUPS has already made the job, it opens a fresh connection and calls `cupsCancelJob2` on that job directly. It can't reuse the job thread's `http`, which may be mid-write. So I keep the id in an atomic `m_jobId`, set right after the job is created, and read it before cancelling. A zero id means there is nothing in CUPS to cancel.

`Connect` is hard-wired to `kCupsAnswerSeconds` for both the connect timeout and `httpSetTimeout`. At program end I want a much shorter wait, so `Connect` takes the seconds as a parameter with the old value as default, and the end path uses 1.5 seconds. If the connection fails we simply give up, since the program is ending anyway.

While I'm there, `LastCupsError` appends whatever `cupsLastErrorString()` holds. After a timeout that is "successful-ok" or the errno-0 "Success", which reads as nonsense. I'll append detail only when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE` and the text isn't one of those two strings. The print dialog code registers the call through its signal hook around the job's lifetime. A test should confirm that a job killed mid-send disappears from the queue. It should also confirm that nothing is sent when the job id was never set or the page was already handed over, and that a timeout error message carries no "(Success)".